Drawing a line whose two end points both lie inside the bitmap is a hot path for stitch rendering, and today it does more work per pixel than it should. I want that case to run leaner, for flat and shaded lines, thin and thick alike, with output that stays pixel-for-pixel identical. The exact rule is: n = max(|dx|, |dy|) pixels, truncated positions, end point left out, edge guard unchanged. The existing tests also need to cover steep lines and check the results directly against that definition, because a speed-up that quietly moves one pixel would corrupt rendered designs.

In the both-ends-inside branch, dda runs two Axis walkers, one for x and one for y. For every pixel it tests `shades`, recomputes the pixel address, and calls plot, which also branches on `thick`. Inside that branch every pixel is already known to be in range. And the major axis never needs tracking: it moves by exactly one pixel per step. So the per-pixel work is mostly redundant: a second Axis advance, a shades test, a thick test and a multiply for the address.

My plan is to split that branch into its own routine, templated on shaded and thick so both tests drop out of the loop. It keeps a raw pointer and steps it by ±1 or ±width along the major axis. Only the minor axis goes through Axis, and the pointer moves one row or column whenever the minor position changes. I pick the major axis with `|dx| >= |dy|`, so an exact diagonal counts as x-major. That is harmless, because the minor Axis still gives the exact truncated position. I considered keeping both Axis walkers and only hoisting the branches, but the major coordinate is plain integer stepping, so tracking it costs something and buys nothing. The inside test needs x < width - 2 and y < height - 2, which leaves room for the thick writes at p[1], p[width] and p[width + 1]. The outside path and its per-pixel guard stay as they are. I'm also changing dda to take the pixel pointer and the dimensions instead of the bitmap. That moves the size check to the callers, so drawLine and drawShadedLine must both do it before calling dda.

The current tests mostly use shallow lines. A y-major walk with a negative step is exactly where pointer stepping could go wrong, so I'm adding two hand-worked steep cases. One runs upward and rightward, from (1,6) to (3,0). The other runs downward and leftward, from (5,0) to (2,6). I worked both out from the definition.

For broader coverage I'll write a reference straight from the definition. For k in [0, n) it computes x0 + k·dx/n and y0 + k·dy/n in double, applies the same guard (x > -1, y > -1, below width - 2 and height - 2), truncates, and writes one pixel or a 2×2 block. Then a seeded LCG draws 3000 random lines on a 40×31 canvas, alternating thin and thick. The end points range over -30..70 for x and -30..60 for y, so many lines are fully inside, many cross edges, and some are degenerate. The canvas is deliberately non-square so a swapped width or height would show up. On any mismatch, the ASSERT message prints the end points and the thickness.